When a page's script leaves an error uncaught and the page does not listen for such errors, the runtime ends that task and carries on, as a browser would. That holds only if the error is one the browser would also have thrown. Some come from our own DOM members (a DOMException or TypeError from something like createElement or appendChild), and our members may throw where the browser would not. Then the page's later behaviour may differ from the browser's without anyone noticing. A task in which one of our members threw should send the page to the browser as a script error, not just end the task.

Today endsItsTaskOnly decides that an uncaught error only ends its task when errors are not heard, and the exception is not a RangeError. It knows nothing of where the error came from. Member errors are raised through throwDomException and throwTypeError, so those two helpers are where I can tell the runtime "one of ours threw" with a memberThrew call. The flag must be cleared at the start of each outermost task. runScript, call and runMicrotasks each bump m_taskDepth, and call already works out whether it is outermost. So I fold the increment and the reset into one enterTask helper that returns whether this entry is outermost, and use it in all three places. The reset happens only at depth zero, so a nested call the page dispatched does not wipe the flag for the task around it.

I flag the whole task rather than the one exception. The page may catch our error and then fail on something else, as in "try { createElement('1') } catch {} undefinedFunction()". The undefinedFunction error is a real JS error. But the earlier catch may have sent the script down a path the browser would not take, so it is no longer clear that only this task would end in the browser. Tagging the exception object itself would miss that case. It would also fail for errors a member's message leads to indirectly. The cost is a few extra pages sent to the browser, which is the cautious direction.

Tests should pin down both shapes: a member error caught and then an unrelated error uncaught in the same task, and a member error left uncaught inside a timer callback. Both should give BrowserReason::ScriptError. The existing rows should keep passing: errors that are heard, and the cases where an uncaught error only ends its task.